The tests for our simulated launchctl are long and leave gaps. Nothing checks that `bootout` still stops a job whose program ignores SIGTERM. The wording of the error for an unrecognized target such as `gui/501/...` is never checked. Refusing a second `bootstrap` of an already loaded label is only tested while the job is running. The tests should cover these cases, and the fixture should be short enough to read at a glance. Bootout, restart and label-conflict behaviour is what the helper relies on, so a regression there needs to show up in these tests.

The fixture spreads its setup over several pieces. `SetUp` writes a fixed `job.sh` that appends its PID to a `starts` file and then execs `sleep`. `jobFile` builds a plist with separate RunAtLoad and KeepAlive flags and an optional program override. `launchctl` returns an `Outcome` struct. `starts()` reads the PID file once, and `waitForStarts` polls for up to five seconds. A `dir_` string copies the temp path. Four tests use all this, and each spells out the full target `system/com.tavlune.test` at every call.

The main gap is the stop path. The keep-alive test boots out a program that exits on SIGTERM, so the simulator's escalation to a hard kill after its grace period never runs. I want the program to optionally trap and ignore TERM. That option belongs with the job builder, so the script is written per job rather than once in `SetUp`. The keep-alive test then uses a stubborn job. Once the restarted program has been killed through `bootout`, the test confirms it is gone within the existing polling loop. After a 700ms wait, longer than the restart throttle, it checks there is still no third start.

Next I simplify. RunAtLoad and KeepAlive are always set together in these tests, so one "starts and stays" flag covers both. The relative-program case can be keyed off its label, `com.tavlune.relative`, which then gets `job.sh` as its program. The temp-dir helper's `write` and path joining replace the hand-built `ofstream` and `dir_`. Returning a `pair<int, string>` lets me compare status and stderr in one `EXPECT_EQ`. A `kTarget` constant replaces the repeated target string. I fold the polling into `starts(atLeast)`. It always reads at least once, keeps re-reading every 20ms for up to 250 tries until it has that many PIDs, and then returns the list. The tests then assert on the size directly, and calling it with no argument is still a single read.

I merge the duplicate-bootstrap test with the no-RunAtLoad test. Whether the label is taken should not depend on whether the program is running. The keep-alive test already covers liveness across restarts. One test can therefore load a non-starting job, see `print` succeed, and see a second `bootstrap` fail with status 5. It then boots the job out and sees `print` return 113, and finally checks that nothing ever started. The stderr check compares the first 40 characters, which is exactly "Bootstrap failed: 5: Input/output error" plus its line feed. The old `rfind(..., 0)` prefix check allowed trailing text, and this keeps that allowance.

In the bad-requests table I keep the broken plist, the missing file, the `../escape` label, the relative program, the `user` domain, the `system/../x` target and `kickstart`. The `gui/501/...` bootout moves out of the table into its own exact check: status 64 and "Unrecognized target specifier: gui/501/x\n". The failure message on table rows now prints both the verb and the last argument, because several rows share the `bootstrap` verb. All the job files in the table share one `job.sh`, and that is fine because none of them should ever run. The test ends by confirming `starts` is still empty after 300ms.

The tests should pin down several things. A killed program is restarted while its job stays loaded. `bootout` removes even a program that ignores SIGTERM and stops further restarts. A second `bootout` gives 3 with "Boot-out failed: 3: No such process\n". A loaded label blocks re-bootstrap until bootout. Malformed requests change nothing. The `TearDown` bootout of `kTarget` remains as cleanup. Since the fixture now relies on `/` and `write` from the temp-dir support, I still need to check that their return types work with `+` and `.c_str()` as used here.